The inspect tool's main keeps its command list in several places that must agree. Which words are valid commands, which take an extra argument besides DIR, and which handler runs are each spelled out separately as string comparisons. Adding or renaming a command means editing all of them, and missing one leads to odd behaviour. For example, an unknown-to-dispatch command silently falls through to the areas handler. I want each command's name, arity and handler declared once, with behaviour and usage messages unchanged.

Right now main computes bTwo from a chain of comparisons against "show", "export" and "import", and bOne from "ls", "check", "repair" and "areas". If neither matches, it reports an unknown command. It then checks that words has 3 or 2 entries accordingly. At the end it runs another chain of if statements to pick inspect::RunLs, RunShow and the rest, with RunAreas as the unconditional fallthrough. So six of the seven names appear twice, and the fallthrough means a command accepted by the first check but forgotten in the second would quietly run areas.

I'll put a small constexpr table in the anonymous namespace. Each entry holds the name, whether the command takes an argument, and a function pointer to its handler. The validation loop finds the matching entry, bTwo comes from the entry's bTakesArgument, and dispatch becomes a call through the stored pointer. A std::map or a switch on a hash are alternatives, but a linear scan over seven entries is simpler. It needs no static initialisation, and it keeps declaration order readable. The Run functions all take a const inspect::Options& and return int, so one pointer type fits them all. That should be confirmed against their declarations.

The directory handling and the export-only-tags check between validation and dispatch stay as they are. They still compare c by string, which is fine. A test should pin down the following. Each command name reaches its own handler. "show", "export" and "import" demand DIR plus one argument and the others DIR alone, with the same usage texts. An unknown word still yields the unknown command usage exit.